The "remove QVR files" confirmation still says it removes every listed file and leaves folders alone. That is no longer what removal does: it restores replaced files, keeps files the player changed, and clears emptied folders. A second removal with nothing left to remove also ends on "Complete!". The question should say what will really happen, and a removal that did nothing should say so once instead of claiming success.

Right now the manage window asks "This will attempt to remove all files listed for the current QVR file. It will not remove folders. Continue?". Removal has outgrown that text. It puts back the files an install replaced, keeps files changed since the install, and removes folders it created once they are empty. The shared task code in MainMod is moving to an outcome-based end, where only work that all went through gets "Complete!". So this test has to check the new question and the new "nothing happened" ending. I am rewording the question into three plain sentences: remove what was installed and put back what was replaced, keep changed files, remove emptied folders. It still ends with "Continue?" and keeps the "QVRInstaller" title.

The case I want pinned down is running removal a second time on the same package after a yes, once nothing is left. The splash label, read through FullText, should read "Nothing was removed: none of its files is installed". There should be exactly one message box, "No file of Foo is installed in this folder: nothing was removed.", so a message box is not repeated per file. I probably need Elide.h for FullText, since the label may be elided. The related removal-summary test should only check the start of the question, so later rewording does not break it.